The menu command "vzrs1", the year-end closing, does nothing today. Users need it to open the single-entry year-closing window so they can close a year. For double-entry books, whose closing window does not exist yet, it should say so plainly instead of opening the wrong window.

At the moment registerDocumentsCommands registers only the document windows through CommandTable::registerWindow, and nothing is registered for "vzrs1". Choosing that menu item therefore runs nothing. A closing window for single-entry books, TfrmNFKZaras, is ready, and it is backed by the new Zaras helpers for closed years, reopening and unposted kinds. I can't use a plain registerWindow here because the command has to look at AktFkvTipus first. When it is 1 the books are double-entry, and the closing for them needs its own window that is not built yet. So I register an opener instead. It shows Dialogs::info with CmdText::kSingleOnly and returns, and in every other case it shows TfrmNFKZaras modally, owned by ctx.owner().

A closing may add the next year, so the main window's runCommand also needs a branch for "vzrs1". After a successful run it rebuilds the year menu and re-selects AktEv, so the working year stays where it was. Tests should check three things. With AktFkvTipus equal to 1, only the info dialog appears and no window opens. For other book types the modal window opens. After a run the year menu includes any newly added year and the current year is unchanged.